The selection combo boxes on the peripherals page (the relay modes for "Тревога", "Пожар" and "Управление", lamp mode, system-event partition, TM LED mode) run their handlers whenever the user picks an item from the list, even when it is the item already shown. A handler that reapplies settings or updates dependent controls then runs for no change. The handlers should run only when the user actually selects a different item, by mouse or keyboard. Changes the program makes itself must not trigger them. The same behaviour is wanted for every such combo across the configuration pages.

On this page each choice combo is wired to QComboBox::activated: bxReleAlarm_, bxReleFire_ and bxReleControl_ go to their CloseUp slots, bxLampMode_ to bxLampModeExit, bxSysPartID_ to bxSysPartIDCloseUp, and cbbTMLedMode_ to cbbTMLedModeCloseUp. activated fires on every user pick, including a pick of the current item. Dropping the list and closing it on the same entry therefore runs the handler. That probably writes the same value back into the model and refreshes related controls for nothing. The opposite signal, currentIndexChanged, is not a fix. It also fires on setCurrentIndex calls the page makes while loading or refreshing, so handlers would rerun from inside a refresh.

What I want is a single rule in one shared place: run the callback only when a user action leaves the combo on an item other than the one shown before that action. Then every page connects through it instead of wiring activated directly. The helper takes the combo, a context object for the connection's lifetime, and a plain callback. The slots here take no index, so each call site becomes a small lambda calling the existing slot. In the GPRS form the operator handler used activated's index argument. It must now read the combo's currentIndex itself. The KP2, zones, CNC and transmitter pages get the same treatment, and the GPRS form needs the helper's header.

There are several edge cases. Arrow keys on a closed combo change the item and do count as a user choice. A programmatic setCurrentIndex must not run the callback. It must also move the baseline, so that the user then picking that same item is not treated as a change. Pages that set an index during refresh, probably through a quiet setter that blocks signals, must still update the baseline. Otherwise the next user pick of that item would be compared against a stale value and fire wrongly. Whether blocked signals still let the helper see the new index is the part that needs care.

The test drives a real QComboBox with three items. Picking the shown item from the popup must not run the callback. Picking another item runs it once, and picking that item again does not. Key Up on the closed combo moves to index 1 and runs it. A plain setCurrentIndex followed by the user picking the same item runs nothing, and neither does a quiet set followed by picking that item. Only a pick of a genuinely different item runs it again.